The storage interface does not say how submit() behaves when several threads call it at once. It also gives callers no way to learn whether a backend stores in parallel or only takes turns. Callers cannot rely on duplicate and rate-limit outcomes under load. They also cannot size their threading to the backend. Both should be stated and queryable.

Today the abstract interface documents submit() as storing entries in one transaction and in order. It sets Duplicate, Limited or Stored per entry and stores nothing on failure. It is silent on two points: whether success means the data is committed, and what happens when submit() runs on several threads at once. A server-backed implementation with a connection per thread could race the duplicate and per-hour checks. A file-backed one only serialises. Callers cannot tell which kind they have, the same way localversion() already tells them whether pageversion() is cheap.

I'll tighten the submit() contract: success means committed, and parallel calls give the same outcomes as sequential ones. I'll add a pure virtual concurrentwrites() next to localversion(), following that pattern. Every backend must now implement it, true for the server and false for the file. The server's submit probably needs locking or serializable isolation to honour the contract, which needs a look. A test should fire concurrent duplicate and over-limit submissions and check the outcomes match the serial ones.